The key signature on the canvas is not reliably placed where a musician expects it. With seven sharps the first bass-staff sign sits at top 91 instead of on the bass F line, 56 pixels below the treble sign. Nothing checks what the signs actually look like, so a sign can drift off its line or space, or crowd its neighbour, unnoticed. Every sharp and flat, on both staves and for one to seven accidentals, should have its visible ink centred on its degree (a flat judged by its bowl), and at seven signs no two may touch.

Today the key signature tests only look at stored numbers: those on the `Image3` glyphs, the row names and the glyph counts. For seven sharps they expect the treble F sharp at left 26, top 32, and the bass copy at top 91. The treble sign's top is 8 above the F line at 40, so the bass sign belongs at 32 + 56 = 88, on the bass F line. At 91 it is three pixels low, and the test currently locks that error in. I change the expectation to 88. The placement code, and probably the sign artwork, still needs a look so that the bass signs land exactly two octaves below the treble ones.

Checking tops alone is not enough. A top is only right if the picture's ink sits where the layout assumes inside its box, so a sign can have a correct top and still look off its degree. I want a test that reads pixels. It grabs `Picture2` and measures where each sign's dark pixels actually fall against the staff: `kStaffLines` at 40–72 treble and 88–120 bass.

To measure one sign alone, I move every other `Image3` to top −100 and grab the canvas, then put the tops back. I also grab a bare canvas with every sign hidden. A sign's ink is the set of pixels with gray below 100 that differ from the bare canvas. That leaves out staff lines and clefs, which would otherwise pull the centre towards them. I look at x below 66 and y below 150, and require more than 15 ink pixels so an empty grab cannot pass by accident.

The centre is the mean of the pixel centres, y + 0.5. For a flat the stem would drag the mean upward, so I find the stem as the column with the most ink and drop it, every column left of it, and the column to its right. Only the bowl counts. The expected degrees are 40, 52, 36, 48, 60, 44, 56 for sharps (F C G D A E B) and 56, 44, 60, 48, 64, 52, 68 for flats (B E A D G C F). Even indices are treble signs, and odd indices are bass signs 56 lower. The tolerance is one pixel around line + 0.5.

I step k from 1 to 7 by calling `sharps()` or `flats()` once per step. This probably adds one accidental each time, which is worth confirming in the fixture. Signs that fit at one accidental can clash at seven, and every count should be checked. At seven I also check that no two signs touch, counting diagonal contact as touching: any two pixels within one of each other in x and y.

I put these checks in a subclass of `KeySignatureTest`, with one test for sharps and one for flats. That way a failure says which kind broke, and the assertion messages give k and the sign index. The headers the helpers need (`<algorithm>`, `<array>`, `<map>`, `<vector>`, `QImage`) come in at the top of the file. The existing tests of row names and glyph counts stay as they are.